Items made by FSrCreateTemp (a temporary file or folder, inside a fresh folder of its own within the program's temporary folder) have no matching way to be removed. Decoded audio streams and URL fetches leave copies behind. Temporary items should be deletable together with their holder folder, and nothing outside the program's temporary folders should ever be touched.

FSrCreateTemp puts each item in a fresh folder inside the program's temporary folder, on the item's volume. Removing the item alone would leave that empty holder behind, so the delete has to go up one level and remove the parent folder. Because that is a recursive folder delete, I check that the grandparent is actually a program temporary folder before calling FSrDeleteFolder. Otherwise a stray FSRef could take out an arbitrary directory. I accept either the temp folder on the item's own volume (found through FSGetVRefNum and FSProgramTempFolder) or the one on kFS_OnAppropriateDisk, since the item may sit in either. Anything else returns kFS_Param.

An empty reference returns 0, so callers can release without checking. Errors from FSrGetParentFolder pass straight through. Tests should confirm that after decoded streams are released, no regular files remain under the temp folder. The junk-file case should also leave no temporary WAVs behind.